The Pilots, ATC and Flight Strip rows in the tool-window table have no functions, so these three windows are never made. Their global pointers stay null, and the main dialog's pilots-list and strip/ATC refresh calls do nothing. The three windows should be made hidden and owned by the main dialog along with the other tool windows, and go away with the table. Two links between them are wanted. Asking to edit a pilot's flight plan from the pilots list should open the flight-plan window for that callsign. Handing a pilot off in the controllers window should take him off the pilots list at once.

Right now the tool-window table names ToolWindow::Pilots, Atc and FlightStrip by their resource ids, "IDD_PILOTS_DLG", "IDD_ATC_DLG" and "IDD_FLIGHT_STRIP_DLG". All four function slots in those rows are nullptr. The comment above the table explains the rule: a row without functions makes nothing, and its pointer stays null. With the window classes now in the program, these rows can be filled in like the Search, FineTunings, FlightPlan and Transmission rows already are.

For FlightStrip the existing template does all the work. I add a FlightStripRow alias of ToolWindowRowOf for CFlightStripDlg and g_pdlgFlightStrip, then use its Allocate, Create, Widget and Destroy. Pilots and Atc also get aliases. They need one step beyond plain creation, though, because each carries a callback that points at another window. CPilotsDlg has onEditFlightPlan, which should reach g_pdlgFlightPlan->EditFlightPlanOf(callsign). CAtcDlg has onPilotHandedOff, which should reach g_pdlgPilots->RemovePilotRowOf(callsign).

I could teach the dialogs to include each other, or widen the template with a post-create hook. Instead I write two small free functions, CreatePilots and CreateAtc. Each calls the row's Create and sets the callback only when the global is non-null. This keeps the dialogs unaware of one another and keeps the wiring next to the table, which is the one place that knows all the windows.

The lambdas look up the target global each time they run rather than capturing a pointer at creation. The flight-plan window might not exist yet when the pilots window is made, depending on table order. At shut-down, either window may be destroyed first. So each call checks that the target is non-null and simply does nothing if it is gone. Because the lambdas capture nothing, they cost nothing to hold and cannot dangle.

Other files change with this one. The main dialog's ClearPilotsList, RefreshPilotsList, RemovePilotRow and RefillStripAndAtcLists stubs now forward to the new windows. The app wiring routes connection-thread hooks through OnUi, so the strip list, ATC list and ATC pilot list are refilled on the UI thread. Those refills are coalesced through an atomic flag so that a burst of requests produces one refill run. For removePilotRow, the callsign is captured on the connection thread, because the peer record may be cleared before the UI thread runs. The window tests also include the new dialog headers.

The tests should cover four things. First, the three windows exist after CreateToolWindows, with the titles "Flight Plans and Pilots", "ATC's" and "Flight Strips", and Pilots is not visible. Second, calling onEditFlightPlan for a listed pilot shows the flight-plan window with that pilot's amend title. Third, a hand-off from the controllers window that returns HandOff::Result::Sent removes the row from the pilots list at once. Fourth, DestroyToolWindows sets all three pointers back to null.